When a screen watch ends because it goes out of scope before any login window has been shown, for example when a start stops early, the output it held back is not reliably given back. Text written to stderr and Qt warnings from that period should reach the terminal in the order they were produced. Afterwards the process should write to stderr as usual and exit with whatever code it chooses, not one imposed by the watch. Without this, an early-ending start can lose exactly the messages that explain why it ended.

The watch's tests cover two outcomes. In the first, `endWhenShown` fires only for a map notify about the watched window: configure and reparent events, or a map of another window, do not count, while a map carrying the sent-by-window-manager bit does. In the second, a start held after a memory failure, whether from Qt's thread-creation warning or the loader's "failed to map segment" line, ends with code 1 and the memory line rather than the display's. Nothing covers the third way a watch can end: its scope closes before any window is shown and before any timeout. That is the ordinary path for a start that gives up early, and it is the one where held output matters most.

The outcome I want is that destroying the watch flushes everything it held to the real stderr in arrival order, then stops interfering. Raw writes to the stderr descriptor and messages from Qt's handler have to come out interleaved exactly as they were produced. After the scope closes, a plain write has to go straight through. The process must also keep control of its exit: the watch should not turn a clean return into code 1 the way the memory path does. Making the destructor behave this way, and probably restoring whatever it redirected, is work in the watch itself. I still need to check that code against the test.

The test runs in a child through `runInChild`, as the memory cases do. It touches the process's stderr and Qt's message handler, and it needs the exit code and the captured error text. It builds a `ui::ScreenWatch` with a one-hour limit so the timeout cannot interfere. Inside the block it writes "written\n" directly, then issues a `qWarning`. After the block closes it writes "after\n". The expectations are exit code 0 and the exact text "written\nsaid by Qt\nafter\n". Matching the whole string pins down three things: nothing is lost, the order holds across the two sources, and nothing extra is emitted when the watch is torn down.

The test needs a direct write to file descriptor 2 that bypasses Qt, which the loader case already does inline with `::write` and a length taken from `sizeof`. I'll pull that into a small `say` helper taking a `std::string`, use it in both places, and keep the unused return value quiet as before. This also removes the error-prone `sizeof text - 1` arithmetic.

While I'm in the file, the three event builders, `mapNotify`, `configureNotify` and `reparentNotify`, are nearly identical. Each fills `response_type`, `event` and `window`, then copies the struct into an `xcb_generic_event_t`. The extra fields, a 434 by 419 size and a parent of `window + 1`, play no part in what the watch decides. One template over the event struct type, taking the window and the response type, covers all three. The `static_assert` that the struct fits inside the generic event then applies to every type instead of only the map notify. Call sites name the struct and the type constant explicitly, which reads clearly next to each row's description.

The file's opening comment lists what the watch is responsible for, so it gains a clause saying that a watch ending early gives back what it held. The new test's comment should state the same: held text arrives in order, then writing proceeds as usual and the process ends as it chooses.